The SSE2, AVX2 and AVX-512 lane types (V2, V4, V8) each carry a hand-copied set of the same seven arithmetic operators. They differ only in the intrinsic prefix. I want one shared definition, so the three widths cannot drift apart and a fix lands in all of them at once.

Right now V8 defines +, - and * between two registers. It also has the forms with a double on the right, and double minus register. Each one is written out against _mm512_add_pd, _mm512_sub_pd, _mm512_mul_pd and _mm512_set1_pd. V4 and V2 repeat the same seven functions with _mm256 and _mm. The bodies match token for token apart from the type name and the prefix. A template over the register type doesn't fit well, because the intrinsic names themselves change with width. A token-pasting macro in the V2 header, taking the type and the prefix, covers all three directly. The V4 and V8 headers probably already include that header; I still need to check that.

The macro has to produce exactly the same overloads and semantics, including the order in double minus register. It has to stay inside namespace ZORV so lookup behaves as before. A test should check all seven operators per width against scalar results. It should pay particular attention to a - b versus b - a with a double on one side.